Many windows build their labels and buttons the same way: they create the widget, then convert each twip coordinate to pixels one by one before setting the geometry. This is repetitive and easy to get wrong. Placing a captioned control at a twip rectangle should take one readable call.

In this file, codeLabel creates a QLabel with the caption. It then calls setGeometry with four separate toPixels conversions of Left + column * CellWidth, Top + row * CellHeight, CellWidth - 30 and CellHeight - 30. That conversion pattern is repeated across many dialogs, such as the button grid, frms_End_msg, FKeyWindow's progress controls, frms_Disp_Line2 and SnapshotSaveDialog. The fix is a shared twips_controls header with a label(parent, caption, x, y, w, h) factory, a matching button factory, and a place(widget, …) helper for other widget types. Every site then passes twip values directly. In this file, the `using twips::toPixels` declaration and the twips.h include are no longer needed.

The behaviour must stay the same. The helper should create the label with the same parent and caption and convert each coordinate exactly as before. The code after it, which sets centre alignment, the Box frame and the white back colour, stays unchanged. The twip-to-pixel rounding is where a difference could slip in. A test should check that a label built by codeLabel ends up with the same geometry that the old toPixels arithmetic gives for a few column and row pairs.